The device simulator's close-link fault can only drop the connection once a whole request has arrived. There is no way to test how the PC copes when the link dies partway through a large multi-chunk upload. I want a fault option, "first-chunk", that closes the link as soon as a request's first chunk lands.

Right now FaultPlan::take counts one request of a category/command pair and hands back the fault when it applies. The session only asks after a message is fully reassembled, so CloseLink always acts on a complete request. To cut a chunked transfer short, I'll add an atFirstChunk flag on Fault, set from a "first-chunk" control option. I'll also add a second entry point, takeAtFirstChunk, and route both it and take through one private count(category, command, atFirstChunk). That way the nth/count bookkeeping stays in one place. A first-chunk CloseLink is counted and returned only on that path, and take skips it. Without that split, one request would be counted twice, or the fault would fire at the wrong moment.

In the session I'll read the category and command from the head, which is the reassembler's head or the complete message. At offset 0, if takeAtFirstChunk yields a fault, I log it and abort. onReadyRead must then return once m_finished is set. A test should check that nth counts first chunks, and that the fault then no longer fires on whole requests.